Copying a large update of many small files is needlessly slow. The copy dialog copies one file every 60 ms timer tick, so hundreds of small files take far longer than the copying itself, and under Wine each file's status text repaints at once, which costs more than the copy. Small files should go through as fast as the disk allows. The dialog must still show before copying starts, answer Enter and the close box, move its bar, and name the right file whenever a failure box appears. The end-to-end tests that press keys mid-copy must stay reliable at that speed.

Today `StartCopy` sets a timer with `kCopyPeriod` of 60 ms. Each tick goes through `RequestStep`, which sends `ID_COPY_STEP` when `step_count` differs from `step_mark`. `RunCopyStep` then copies exactly one entry and bumps `step_count`. A step never takes more than one file, so the rate is capped by the timer whatever the file sizes. On top of that, `CopyEntry` and `RefuseEntry` call `ShowCopyStatus` for every file. The comment I am adding records that Wine's static control repaints on every text set. `FinishEntryProgress` also redraws the bar after each file. With small files, drawing and waiting take most of the time.

My plan is to let one step copy whole files in a loop until its time budget runs out, checked with `StepHasTime` against `NowMs`. A large file still takes as long as it needs, and its chunks keep pumping messages through `BetweenChunks`. I split the one-file body into `CopyNextEntry`, which returns false at the end of the list or when `copy_ended` is set during the file. `RunCopyStep` can then stop without bumping `step_count`, and a tick still queued starts nothing. After a full step, the next should follow at once, but not starve input. `BringNextStep` reads `GetQueueStatus` for the kinds of queued input a post would overtake. It posts `ID_COPY_NEXT` only when nothing else waits; otherwise the timer tick brings the next step. I keep the pure decision logic apart from Windows so it can be unit-tested, and a `static_assert` ties its queue bits to the `QS_*` values. Shortening the timer alone would not do, because ticks still rank below input and paint and would not remove the per-file overhead.

Posting creates a trap. The dialog manager shows the dialog only once its queue is empty. A step arriving before the first show would copy unseen, and the chain of posts after it would keep the dialog hidden to the end. So `RequestStep` now also requires `IsWindowVisible` and `!copy_ended`, and the first step waits for the timer. `RequestStep` can also be re-entered from a chunk's pump or a failure box's nested loop. In that case `step_count` equals `step_mark`, so nothing starts, as before.

Status text is throttled by a pacing state: `StartStatusPace` at start, `StatusOnNewFile` per file, and `StatusDueNow` between chunks so a long file still gets named. A failure box names its file, so `ReportCopyFailure`, `EndForLostMedium` and `ReportDamagedFile` first force the text current through `StatusBeforeBox`. In the progress code, `FinishEntryProgress` must honour the same redraw period between files, except that the last entry still fills the bar.

`step_count` now counts steps, not files, and I note that at its definition. Nothing else reads it as a file count, as far as I can tell, but that still needs a check.

The end-to-end tests that pressed Enter or the close box mid-copy relied on 30 or 60 files lasting long enough. At the new speed that race would be lost. I will have them freeze update.exe by suspending its threads once the first file exists and while the second-to-last does not. They then press the key and thaw, retrying a few times and failing loudly if the premise is never met. They should pin down that Enter mid-copy does not end the update as complete and that every file still lands. They should also pin down that the close box mid-run ends without a message. Unit tests should cover the step's time budget, the post-or-wait choice for each queue bit, and status pacing, including the forced show before a box.